The test fixtures and device headers don't match the project's formatting style. Access specifiers sit flush left, and long TGuest brace initializers pack several fields onto each line. The code should be reformatted to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the PoliceHandler fixture, the protected: label starts at column zero. The TGuest initializer in SetUp packs twelve string fields into three aligned rows. That row alignment is the kind of layout a formatter rewrites, so anyone touching the file later gets unrelated churn. The same patterns show up elsewhere: the public: label in TBasePolice, trailing comments padded into columns, and the guest literal in the GuestXml test. I'm applying the formatter's choices: access specifiers indented by two spaces, one field per line when an initializer breaks, and two spaces before trailing comments.

This is purely a whitespace change. The field order and values must stay exactly as they are, including "北京市东城区&<1>号" and the other escaping-sensitive strings, because the XML tests depend on them. No new test is needed. The existing handler and GuestXml tests should pass unchanged, and that confirms nothing semantic moved.